Every kind of terrestrial observation that enters the adjustment is wired by hand into the network class. Each kind needs its own equation-builder member and its own constructor line. The row-writing step matches kind letters one by one, and the deviation code has its own hard-coded test for which kinds have three components. So adding or changing a kind means editing several scattered places that can drift apart. The network should take its list of model kinds from the central kind table. The order of the rows, the printed report and the deviation values must stay exactly as they are now.

Today CNivex holds ten named members, GMMEqH through GMMEqPara, and each gets its own line in the constructor initializer list. SetGMMEq resets the GMM index, walks the characters of kVrstniRedVrstic, and switches on each letter to call SetGMMEq and PrintGMMEq on the matching member. In Odstopanja a record counts as having three components only when z.vrsta is 'C' or 'V'. All of this repeats knowledge that the kind table kTerObsVrste already holds, or is starting to hold. Other parts of the code are moving to loops over that table: the observation count in CGMM, the data summary, and the SetPar calls in CGetObs.

I'll let each row of the table carry a builder, gradnik, that constructs its CGMMEq from procset, TO and GMM. CNivex then keeps a vector of std::unique_ptr<CGMMEq> and fills it by looping over TerObsSetiModela(). SetGMMEq becomes a plain loop that calls SetGMMEq and PrintGMMEq through the base class. I could keep the named members and only swap the switch for a table of member pointers, but the class would still have to know every concrete type. Putting the builders next to the kind rows means a new kind touches one place. It does need CGMMEq to declare SetGMMEq and PrintGMMEq as virtual, and I still have to check that. The header has to drop the ten members and gain the vector, and any code that reached a named member directly has to be found and changed.

Order is the main risk. Row indexes in GMM follow the order in which the kinds write, so TerObsSetiModela() must give the kinds in the same sequence kVrstniRedVrstic gave. I need to check that, or make one derive from the other. The old code also built all ten builders no matter the dimension. I need to check that the new list does the same, or that leaving a kind out when it has no records changes no row numbering. Dist2 and Dist3 now share CGMMEqDist, built over different sets, so that class must not assume which set it reads.

For deviations I'll ask the table instead, through TerObsKomponente(z.vrsta). It must return true for exactly the coordinate and vector kinds. The rest keep using e[0] alone.

A test should run a mixed network and compare the design-matrix row indexes, the printed equation report, nobs and the deviations against the current output. It should show the 3D norm for coordinate and vector records and the plain value for the others. It should also cover a height-only network to confirm nothing breaks when most sets are empty.